The HTTP server closes WebSocket upgrade requests instead of serving them. It should complete the handshake, even when a slow client pauses partway through its headers. It must consume exactly the request's header block and leave any bytes after it, such as Hixie-76 key bytes, for the handshake.

The first-bytes scanner is losing its own handling of the Hixie-76 upgrade, which used to count the eight key bytes after the header block. Instead, it decides the row as soon as it sees an "Upgrade: websocket" line after a GET request line. The server's new upgrade path then has to wait on its own for the whole header block. It cuts that block out of the input buffer into the request lines and leaves the rest for DoHandshake. To do that, it needs a plain way to find where the block ends in raw bytes. I am putting this next to the other classification helpers and declaring it in their header. It returns the length including the blank line, or -1 while the block is incomplete.

I accept both CR LF CR LF and LF LF, matching what the scanner tolerates. A client might mix line endings, so I search for both and take whichever comes first. This comparison also works when only one is found, because npos is the largest value.

Tests should pin down these cases:
- An incomplete block returns -1.
- A CRLF block and an LF block each return the offset just past the blank line.
- Mixed endings pick the earlier terminator.
- Trailing key bytes are not counted.